The spline curve class still answers most geometric queries through the general curve interface. That covers closest point, break and corner parameters, the arc-length curve, self intersection, integration, offset checking, the perpendicular foot and splitting into smooth pieces. For self intersection the general answer is simply -1, and the other results take no account of the knot structure. Splines need their own versions of these queries, built on knots, control points and spans, so that callers get spline-aware results. Line crossings can keep the general behaviour for now.

Today KyYtx inherits these operations from KyQx. Its class comment says so: the spline queries are still to come, and self intersection and line crossings answer -1. The knot vector is the natural place to find break parameters, corners, span boundaries for integration and arc length, and candidate span pairs for self intersection, so I override each of those on the spline. The class comment then shrinks to say that only countLineCrossing and lineHitRanges still keep the general behaviour.

Each override has its own contract, and I set it out in the header. The closest-point search keeps the general search below 20 control points. From 20 on it takes the nearest sample of a 0.012 tessellation, the first among equal ones, and refines it with one Newton run between that sample's neighbours. In that path tol and excluded are not read, and it returns -1 with no control points. nextCornerParam looks for a knot run of multiplicity at least p whose middle control point is off the line through its neighbours, and returns 14 when there is none. toUnboundedLine leans on it: it splits off the smooth piece up to the next corner, and without a corner it returns the spline itself with 14. integrate returns 2100 for a range outside the curve's. checkOffset samples the curvature radius 10 p times per span and ignores the normal. perpendicularFoot needs nearPoint and allows at most 50 XY Newton steps.

For the arc-length curve I want the spline to sum lengths knot by knot with 6-point Gauss, p steps each, but still build the same kind of result the base class builds. Rather than copy the KyLxHs/KyYsQx construction and its failure handling, I move it into a free helper, makeArcLengthCurve, next to KyYsQx. KyQx::arcLengthCurve then calls the helper too. Tests should pin down several things: the exact status codes (14, 2100, 2105, -1), the switch in closest point at 20 control points, corner detection on collinear versus kinked knot runs, and overlapping control-box spans in self intersection. A chain helper such as the unit square probably helps with the conversion tests.